The menu, options and closing-notice windows, and the end-of-game scores, still read the data folder and settings on their own. The game should compute the player names, language and high-score list and write the files itself. The windows should only display what they are handed, so the game's decisions can be tested without real windows.

Right now the test double for the window interface can only log that the menu, options or closing notice appeared. Those methods take no arguments. GameWindows hands state_.DataFolder() to frmMenu and frmEindScores. It also builds frmGratis from the language and data folder, and that form decides for itself whether it is suppressed. So the high-score list, the name list and the "don't show again" choice all live inside the forms, and no test can reach them. I'm giving ShowMenu, ShowOptions and ShowClosingNotice view parameters, the same way ShowLevelIntro and the others already take one. EndScoresView will carry the already-updated HighScoreList, and ClosingNoticeView carries a dontShowAgain callback.

In ScriptedDialogs I'll record every menu, options and notice view in vectors. I'll also add onNotice and onEndScores hooks so a test can act as the player, for example ticking the box through view.dontShowAgain. When no hook is set, the window just closes. The menu keeps answering from menuChoices and returns None once the queue is empty. Tests should pin down several things: the names list reaches both menu and options, and the notice carries the language. Ticking the box should reach whatever the game persists. Whether the notice is skipped once suppressed is the game's call now, since GameWindows no longer checks Suppressed(), so that needs a test too. The end scores should arrive with the list already entered.